When the spool directory is watched, a file that appears in snd without a completed write is not picked up until the next once-a-second safety pass. This happens with a hard link or with a freshly created file. Such arrivals should be noticed promptly without giving up the slow ticking while the directory is quiet.

Today the inotify watch asks only for IN_MOVED_TO and IN_CLOSE_WRITE. Any batch of events leads to a single onDirectoryChanged(), which runs window_.onTimer(). Once the spool is watched and nothing is pending, tickMillis() returns safetyPassMillis (1000), and onTick skips the pass if less than that has gone by since lastPass_. A hard-linked name never produces a close-after-write. It waits for the safety pass.

I will also watch IN_CREATE and parse the inotify records. onDirectoryChanged then gets a `complete` flag: moved-to, close-write, or queue overflow count as complete, and anything else means only a name appeared. An overflow counts as complete because the lost events could have been anything. An incomplete change should not force a full pass at once, since the writer may still be busy. Instead ServerWindow gets a window of short ticks lasting safetyPassMillis. Inside that window tickMillis() returns shortTickMillis and onTick does not skip the pass. The window expires on its own, so a stuck writer does not keep the short ticks going forever. The read buffer also has to be aligned to inotify_event. The Dispatcher test should pin down three things: tickMillis becomes 10 after expectArrivals, a file dropped in then is written on the next tick, and the unwatched case still works.